Setting up a recording's configuration is not all-or-nothing today. If memory runs short partway through building or taking over a new configuration, the library can be left half-changed, with a new model, old names or a half-bound decoder. Setting again the very configuration the last decoding was decoded under also cuts the decoding loose: display switches are refused, an ELF load no longer analyses it, and a continued decoding starts afresh. A refusal of any kind, including one for want of memory, should leave the library exactly as it was. Setting the same configuration again should leave the decoding working as before.

Today mBuildConfiguration builds the new configuration model straight into Mcr and hands the previous model back to the caller. The caller then has to free it or put it back with mRestoreConfiguration. mKeepTraceConfiguration reports a missing memory stream only by returning false. mSetHlDecoder picks a high-level decoder by generation and binds it through the virtual init, which builds message decoders and the trigger-bus commentator on the spot. Each step changes live state before the next one can fail. A std::bad_alloc in the middle therefore strands the library between two configurations, and every caller carries restore bookkeeping, such as mLoadFile's head_kept_before.

I want every fallible piece made beside the live state first, followed by a commit step that cannot throw. I will hold that in a ConfigurationAside owned by the caller. It keeps the new model in a unique_ptr, the register names of its device (a private CRegName, loaded only when RegName does not already hold that device's table), the kept trace file head, the device model's set-up memory and a DecoderAside. Whatever it still holds when it goes out of scope is freed, and if it is entered it swaps back first. The caller no longer needs to remember anything, and a refusal from any path simply drops the object.

I considered keeping the existing pointer-return and restore pattern and adding try/catch around it. I reject that because restoration itself touches RegName and the decoder binding, and every caller would have to get the order right again. The decoder gets the same treatment. The high-level decoder's init splits into make_binding, which only reads the configuration and may throw, and take_binding, which cannot fail. mPrepareDecoder and mTakeDecoder wrap these two halves. mKeepTraceConfiguration becomes mMakeTraceConfigurationHead, writing into the aside and throwing bad_alloc. One wrinkle is that the writer answers alike for "no sequence" and "no memory for the sequence". When it reports no sequence, I ask mfio_get_config_reg_sequence directly, and if a sequence does exist, I treat the earlier answer as a memory shortage.

For the same-configuration case I compare the new model with the one the decoding is bound to. The two must agree on device type, MCDS device type, miniMCDS, MCDS frequency, recording time and the no-frills register sequence, address by address and value by value. The sequence finds trigger-bus registers by name, so the comparison has to run with the new device's names in place. The Entered scope guard swaps the aside in for the comparison and back out on leaving. A configuration without a sequence counts as never the same. When the two match, mKeepDecodingConfiguration keeps the decoding's model in use, drops the equal one just built and sets up the device model anew, so the decoding stays bound.

Other places follow from this. mLoadFile switches to a local ConfigurationAside, and its explicit restore on a failed trace preparation goes away. mLoadFile also maps MFIO_TXT_NO_MEMORY from the header analysis to TXT_NO_MEMORY rather than to a line error. The header needs memory and reg_name.h, and the set_mcdsconfig comment has to describe both guarantees.

Tests should pin several behaviours:
- An allocation failure at each stage of set_mcdsconfig and of a file load leaves Mcr, RegName, the decoder binding and the kept head unchanged.
- Setting the identical configuration keeps display switching, ELF analysis and continued decoding working.
- Changing only the recording time or the clock, or using a configuration without a register sequence, still unbinds the decoding.